When staff start a new payment while an earlier card payment is still pending, the till only ends it if a card machine session was kept. A payment without a session, such as an open online checkout page, stays live, so the customer could still pay it and be charged twice. Any still-open pending card payment should be ended before a new payment is taken.

Today resolvePendingCards looks up the provider itself. In the "new payment" branch it calls provider->abandonSession only when card.sessionId and a provider both exist, and otherwise just breaks out. So an intent with no kept session, for example a checkout page, or a session the till never recorded because it crashed right after starting one, is never cancelled. I want one helper beside ask in PendingCardCheck, so the payment screen's new payment and Undo can share it. It returns notTaken when there is no reference or card kind, and unknown with notSetUpText when no provider is set up. It ends the session when one is kept and otherwise cancels the intent through a new provider-level abandon. The base class for abandon answers unknown, and Dojo implements it.

The captured confirmation moves into takeCaptured, because the path that ends a card can also find it captured. takeCaptured therefore removes the card by id rather than removeFirst. Tests should check four things. A card with no reference comes back notTaken without a provider call. With no provider, the result is unknown plus the not-set-up text. With a session, abandonSession is used. Without one, abandon is called with the intent id.